The XML generation run only has default generators for the PPA and LDO documents. The annual document (Anuais) has no default generator, so choosing it produces nothing unless something sets a generator by hand. Wire the annual "vodado" document into the run by default, the same way as PPA and LDO.

Right now the GeraXmlRun constructor fills m_generators for XmlDocumentKind::PPA with GerarXMLPPA and for XmlDocumentKind::LDO with GerarXMLLDO. The slot for XmlDocumentKind::Anuais stays empty. The only way to give it a generator is setGenerator, which is probably meant for overrides and tests. The generator function for the annual document should be GerarXMLVodadoAnuais. I'll include its header, xml_export/UXML_Vodado_Anuais.h, next to UXML_LDO.h and UXML_PPA.h, and register it in the constructor alongside the other two. That keeps every default document in one place and needs no per-caller setup.

I need to confirm that the header declares GerarXMLVodadoAnuais with the same Generator signature as the other two. I also need to check that the Anuais enum value indexes within m_generators' size. A test should pin down that a fresh run, with no setGenerator call, dispatches Anuais to the annual generator. It should also check that setGenerator can still override that default.